The benchmarks report GL calls per frame. That figure drops whenever calls are batched better, so it cannot tell whether a frame still draws as much as before. We want a second per-frame figure that counts how many primitives were asked for, independent of how they were batched.

Right now the header exposes only RenderCallCount, which counts GL calls issued since the last reset. Once the draw queue merges quads, lines and points into runs, a lower call count could mean better batching or could mean less got drawn. Nothing separates those two cases. I'll add a second extern counter, RenderPrimitiveCount, next to it and document it. It gets incremented once per request in QueueQuad, QueueLine, QueuePoint and DrawQuadsNow, so sprites, glyphs, lines, points and boxes each count once however they are flushed. Deriving it from vertex counts would be the wrong measure, because a quad and a line carry different numbers of vertices.

The benchmark harness resets both counters together before each frame, sums them, and reports primitives_per_frame alongside gl_calls_per_frame. I'm also adding the once-a-frame context check in ClearDisplay, which counts its own GL call. A test should confirm that a fixed scene gives the same primitive count whether batching happens or not.